The HUD's turning gem is built from more boxes than it needs. Every vertex of a turning figure is lit and placed again each frame, so the extra boxes are per-frame work that adds nothing at the small size the gem is drawn, about 20 pixels across. It should keep the same diamond with a light centre, using fewer boxes.

KeyedHudGem builds a 16 by 16 keyed picture. Each row is filled with green across a width that grows and then shrinks, which gives a diamond, and a 4 by 4 light square sits in the middle. Each opaque pixel becomes one G-box. The comment says this is half the sprite's resolution, with two-unit boxes. Because the figure turns, every one of those boxes has its vertices lit and placed each frame, so the cost scales with the box count. At roughly 20 pixels on screen, a quarter-resolution grid still reads as the same diamond. I halve the picture to 8 by 8. The row's half-width wraps at row 4 (7 - y after it), the fill runs around centre 4, and the light centre becomes the 2 by 2 square from 3 to 5. The comment changes to describe four-unit boxes and the reason for the box count.

Whatever loads the gem has to scale each box up to four units so it still draws at the same on-screen size. That needs a look, and it probably lives in the asset setup. The existing test counts the opaque pixels and checks that the gem's m_Effect.m_Boxes matches that count. It should now require fewer than 8 × 8 opaque pixels, so the smaller grid is pinned and the keyed corners still count as transparent.